Repeated reads through the same prepared SQLite statement build each result set from empty. The row set's cell and text storage grows step by step and reallocates as rows arrive. Hot queries that return similar amounts of data each time should avoid that repeated growth, because it slows down every read.

Right now `SqliteGateway::ReadRows` creates a fresh `RowSet` and sets its columns. It then steps the statement and appends every cell through `AddCell`, without reserving anything. The cells vector and the texts buffer therefore start empty on every call and grow by reallocation. Meanwhile the same `SqliteStatement` is cached and used over and over, and it probably returns similar volumes each time. That makes the last read a reasonable size hint. I am keeping two counters on `SqliteStatement`, `last_rows` and `last_text_bytes`. After the loop I record `RowCount()` and `TextBytes()`. Before the loop I call `Reserve` with the stored values. Reserving only when the first step gave `SQLITE_ROW` avoids allocating for empty results. On the first read both counters are zero, so nothing changes there.

`RowSet::Reserve` only takes rows today, so it needs a `text_bytes` parameter that defaults to 0, so existing single-argument calls still compile. It also needs a `TextBytes()` accessor on `texts_`. I record the sizes even when the read fails partway. That gives a smaller hint, which is harmless. A test should check that a second read returns the same rows as the first, and that reading after a larger or smaller result is still correct.